The socket reader loads every socket table whole and then works through it, even when a caller only needs the first few sockets that have an address. On a busy host these tables can run to hundreds of kilobytes, and the owner lookup walks every process's descriptors whatever is asked. I want callers to be able to ask for just the first N named sockets and have only that much work done. Long tables must still come back complete and correct, including lines cut at read boundaries, oversized lines and a final line with no line break.

Today `parseInetSockets` takes the table as one string, runs `eachLine` over it and builds each `Socket` inline. That means the whole file is read into memory before anything is parsed. Owner lookup relies on `linkTarget`, which calls `readlinkat` into a 4096-byte stack buffer and returns a fresh `std::string` for every descriptor. Nothing lets a caller stop early. A request that only wants a handful of named sockets still pays for reading every table and resolving every owner.

I will pull line parsing out into `parseInetSocketLine` and `parseUnixSocketLine`, each filling a caller-owned `Socket`, so a streaming reader can feed them one line at a time. Alongside that goes `eachFileLine`: it reads through one fixed 64 KB buffer and stops as soon as the callback returns false. Owner resolution becomes `findOwners`, which stops walking `/proc` once every wanted inode has an owner. I considered keeping the whole-file read and cutting the result vector to the limit, but that saves nothing where the cost actually is. The limited query should stop reading once it has enough named entries.

The fixed buffer brings its own edge cases. A line can straddle two reads, so the unfinished tail has to move to the front of the buffer and be joined with the next read. A line longer than the whole buffer cannot be held at all, so it is dropped and its remainder skipped up to the next line break. The final line may have no line break and must still be delivered after end of file. For Unix sockets, the path is everything after the seventh field and may contain blanks. Splitting on any ASCII whitespace, not only space and tab, keeps a stray `\r` or similar from ending up in a field.

On the test side, the first test checks the limited query against the full listing on the `host-basic` fixture. I filter `sockets()` down to entries with a non-empty `localAddr` and expect nine, since the unnamed Unix socket is left out. Then, for every limit from 0 to one past that count, the limited result must hold `min(limit, 9)` entries. Each entry must match the full list field for field, pid and inode included. The limited query on a missing tree must fail, as the full one does.

The second test builds a synthetic tree. The TCP table has 5000 lines of about 130 bytes, roughly 650 KB, so many lines cross the 64 KB edges. The Unix table has one entry with a 70000-character path, which is longer than the buffer, and a last entry with no line break. Process 42 holds the first and last TCP inodes and the final Unix socket. It also has one descriptor linking to a 201-character plain path, which must be ignored. The assertions are that every TCP port and inode comes through in order and the oversized line is missing, leaving 5001 sockets. The owned sockets report pid 42 and an unowned one reports 0.

Finally, a limit of 3 must still resolve the owner of the first socket and return the third port, 1026. That shows that stopping early does not skip owner lookup for the sockets that are kept. Other callers of the old parsing path probably still need a look, to confirm they behave the same after the split.